The floors-and-interiors tests still include a whole-level check that drives the room-level and channel generators and then asserts world-wide rules on layer 3: no cell left empty, every column 3 to 9 high, a room top over every plain floor. With the finishing passes now changing layer 3 after this stage, those rules describe an intermediate state rather than a finished world. The suite should test floors and interiors on their own hand-built grids, leaving whole-world checks to the end-to-end world tests.

The test I am looking at, GeneratedRoomLevelIsClosedAndEveryFloorHasItsRoom, seeds rand with 3, 31 and 314. For each seed it clears the grid and runs GenerateRoomLevel, GenerateChannels and GenerateFloorsAndInteriors, then MarkFloorCells. It requires every layer-3 cell to be non-empty, columns of 3 to 9 cells with one orientation throughout, a room top over each plain floor, and more than 1000 floors. It is the only reason this file pulls in channels.h and room_level.h.

That is an integration test living in a unit suite. It leans on the exact behaviour of two other generators and on the pass order. The new finishing passes change the same layer. ClearRoomLevelRock empties layer-3 rock, edge features overwrite floor tiles, and lift bottoms appear. So "layer 3 is never empty" and "a plain floor has its room top" no longer hold for a generated world. The test only stays green because it stops before those passes. Rather than rewrite it to carve out each later change, I am dropping it and the two includes. The hand-built tests above it, such as InteriorsStackUpToTheHeightWithTheFloorsOrientation, keep covering the stacking rule with exact tile positions.

generate_world.h stays, since the remaining tests probably still use heightMap or MarkFloorCells; I need to check that before building. The entity-placement tests change along the same lines, counting an extra lift entity on lift-bottom cells. Whole-world properties should be pinned where the full pipeline runs. I still need to confirm that some world-generation test checks a closed room level after all passes, so this coverage is not simply lost.